The test for a typed but unapplied password on the settings window checks the red refusal footer, the confirmation field and the focus. It leaves no picture of that window, so nobody can look at how the refusal really reads. We want a screenshot taken at that point, so the state can be reviewed visually.

The test UnMotDePasseSaisiEstAppliqueOuRefuseEnToutesLettres runs through cases. When the footer text equals the refusal message, it checks three things: the footer colour is Theme::CouleurErreur(), ChampConfirmationMdp keeps what was typed, and focus goes back to ChampNouveauMdp. All of that is checked, but no one can see the screen as a user would. I want a capture of that exact state. The project already has TestSupport::Capturer, taking a widget and a name, so I'll call it on mFenetre inside the refusal branch with the name "parametres-mot-de-passe-non-applique".

I'll place the call inside the `c.Pied == refus` branch, not once per case. That way only the refusal state is captured, and one name isn't overwritten by the accepted cases. I'll put it first in the branch, so a failing expectation below it still leaves an image to debug with. The existing expectations stay unchanged. The capture only adds a record of the window; it should not change anything the test asserts.